The main-window tests repeat the same polling loop by hand in many places: move the simulated card's clock forward one step, drain pending events, then check a condition. The copies are noisy and can drift apart. The tests should state only the step size and the condition they wait for, and keep their current behaviour.

Right now every wait on the simulated card writes out PumpUntil with a lambda. The lambda calls m_sim->Clock().advance with some step, then Drain(), then evaluates the condition. The step varies by call site: 500 ms for the Ready wait, 250 ms when leaving to no-card or offline, 100 ms in the call page's Reach, 500 ms in SeenUntil. Only the step and the predicate differ between these copies. I'll put a RunCardUntil(step, pred) helper in the shared fixture, next to RunToReady, so every test derived from it can use it. It wraps exactly the same loop, which means behaviour stays the same. The fixture also needs to include <chrono>.

Some waits don't touch the clock and only drain. Those belong to a separate drain-only helper, DrainUntil. They should not go through RunCardUntil with a zero step, because that would make it unclear which waits actually advance card time. In the no-card/offline loop the return value is still ignored, because the EXPECT_EQ that follows reports the failure along with row.name. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept every step size and condition.